The test helper for raw TCP connections to the metrics HTTP server cannot do what the new server tests need. Every connection comes from 127.0.0.1, so there is no way to check per-address connection limits. A test cannot tell whether the server has closed a connection without blocking on a read, and reads can only wait whole seconds. Tests for slow clients, request deadlines and per-address fairness need all three.

Today `RawConnection` opens a socket and connects from whatever source address the kernel picks, which is 127.0.0.1 on loopback. `receiveAll` reads until the peer closes or a number of whole seconds pass. The tests I'm writing open a thousand slow connections spread over many 127.x addresses, 16 per address, and then expect a fresh address to be served. That needs control over the source address. I'll add a `from` argument in host order that defaults to `INADDR_LOOPBACK`, so existing callers behave as before, and bind to it before connecting. If the bind fails, I close the socket and set `fd_` to -1, so `connected()` reports the failure instead of quietly connecting from the wrong address.

A trickle test has to notice when the server hangs up between byte sends. So `closedByPeer` polls with a zero timeout, then does a `MSG_PEEK | MSG_DONTWAIT` recv, and reads 0 or an error as closed. Peeking leaves any pending data in place. The fresh-address check should fail fast rather than wait seconds, so the reading loop moves into `receiveFor`, which takes milliseconds. `receiveAll` then forwards to it and keeps its old behaviour. The includes for poll, rlimit and thread probably still need to be checked in the test file.